Connecting a radio window to its receiver still blocks in nested waits. The pause after Attach, the retries while the control table is empty, opening the serial port, each memory-progress report and the remote server's closing steps all spin a local event loop. Driver events, port data and user actions re-enter the connection while a wait is running. A close asked for during a connect only takes effect at the connect's next step. I want connecting and closing to never wait in place. A connect should report when it ends, with success or a failure reason. A close during a connect should end that connect at once. Closing work the driver or server still has to do should be able to finish after the window is gone.

Today `Build()` runs `BuildLocal()` or `BuildRemote()` straight through. Each pause goes through `wait(ms)`, which calls `services_.wait` (the test service runs a `QEventLoop`) and then `throwIfAbandoned()`. `readTable()` loops up to `kStateRetries` times, waiting `kStateRetryMs` between `GetState` calls. Then comes `Start()`. Any failure is logged as "BuildtheForm" and rethrown to the caller. The memory-progress handler also waits `kMemoryProgressMs`, and the remote close waits between `ActivateAudio(0)`, `Activate(0)` and `DisconnectServer`. So arbitrary callbacks run inside our own call stack. `Close()` sets `closed_` and `abandoned_`, but the build only notices at its next `wait` or `throwIfAbandoned()` check.

I'll turn the build into a chain of steps. `Build()` marks `building_`, resets `buildError_` and `tableTries_`, and creates a `QObject` that lives for this build only, `buildRun_`. Each pause schedules the next member step through `services_.pause` (a single-shot timer when none is given), with `buildRun_` as the context. The build then ends in `finishBuild`, which emits `built(ok)`. Deleting `buildRun_` there drops any pending step, so a close does not have to wait for a timer to fire.

I considered keeping the nested loops and checking `abandoned_` more often. That still leaves re-entrancy, and the caller still sees a close only as an exception thrown up through `BuildtheForm`. `runStep` wraps every step in `throwIfAbandoned()` plus a try/catch that calls `finishBuild(&e)`, so a failure becomes `built(false)` with `buildError_` filled in.

`readTable` becomes re-entrant on `tableTries_`. It calls itself again through `readTableAgain`, and it calls `Start()` itself once the table is loaded. `Start()` now also does the Dcom-only latency signal and starts the poll timer, so remote and local share one ending. The serial port opens asynchronously with a callback. Its failure path finishes the build with the serial error instead of rethrowing, and success continues to `readTable`. I count steps in `steps_` while one runs, and I expect `busy()` to take it into account, though that still needs a check. The idle actions then run only once nothing is on the stack.

The edge cases are the interesting part. `whenIdle` during a build queues a give-up that fires only if nothing is busy. `Close()` during a build calls `giveUpBuild()` before setting `closed_`. That closes a port still opening and funnels an abandoned error through `runStep`. Because `built` is emitted synchronously, the window might delete us or close again, so I guard with a `QPointer` and return if we are gone or already closed. `serialOpened` ignores a callback arriving after the build ended.

On close, if `DetachSerial` returns `S_FALSE` while the port is open, the driver still has closing commands to write. The port, driver and sinks then go to a detach-wait object, and the connection forgets them. Likewise the remote server's part moves into a closing object that a new `ConnectRemote` finishes at once. For logging that may outlast the connection, `closingLog()` routes to the activity log once `this` is gone. The memory-progress wait just goes away.

Beyond this file, the header swaps the `wait` service for a `pause(ms, context, next)` service and drops `kMemoryProgressMs`. The remote source splits `BuildRemote` around the Attach pause. `TRadio` needs to forward `built` and expose a build error, and the tests must stop expecting `BuildtheForm` to throw. A test should pin down several things. Closing while connecting yields exactly one `built(false)` with "Radio 1 was closed while connecting". A normal build yields `built(true)` with an empty error. An empty table gives up after the retries with "Cannot Load CTFile in BuildForm". No step runs after a close.